The segmented, batched element-wise engine handles a fixed set of built-in operations, but it has no way to apply an arbitrary numpy ufunc over float64 segments. Whatever the engine lacks must leave the batch and run in numpy. It also cannot turn a bool panel back into doubles. We want any numpy ufunc with one output and a few float64 inputs to run as a batch step over segmented panels. Bools should also convert to 1.0/0.0 the way numpy casts them. Both keep whole pipelines inside the batch.

Today each_segment switches over the Each enum and runs hand-written lambdas through each_loop. Each value reads doubles or bools through reader at the segment's start or its own begins. each_step wraps that into a Step with reads, writes, item size and out_starts. Nothing converts a bool back to a double, so a result from a comparison or a logical op cannot feed a float operation. I add a to_double case that reads bytes and yields 1.0 when nonzero, else 0.0, matching numpy's bool-to-float cast. The binding table lists it with kind "b" and false, so its output is doubles rather than bools.

For arbitrary ufuncs I could keep adding Each entries, but that never ends. numpy already exposes a one-dimensional loop for each type signature, so I add loop_step, which takes a Loop1d and its data. For segment j it builds args and steps the way a ufunc inner loop expects. A scalar input points at the kept double with stride 0. An array input points at bases.in, offset by its begins[j] or by starts[j] when it has no begins. The output sits at bases.out plus starts[j], and it is called only when n is positive. The args array has four slots, so the binding must reject ufuncs with more than three inputs. float_loop is meant to do that by returning null past nin 3. I mark the step watch, since numpy's loop can raise floating-point errors. This probably needs a look at how the batch reports them.

Tests should pin down a few cases. Add, arctan2 and a one-input function should match numpy on segmented panels with gaps and with begins. A float scalar operand should broadcast. Empty segments should be skipped. to_double should give 1.0 for any nonzero byte.